The main window's shared port (the single command tester and the communication settings window) decides where an answer goes from the session's main-port route flag, not from who sent the request. It gathers answers into unbounded text, and it only treats an answer as RTU when the session's RTU setting is temporarily switched. Answers should go back to the side that asked. Each request should end exactly once: complete, timed out, or at an overall deadline set by the line's speed. Stored answers should be bounded. The settings window should get the whole answer, and it should no longer need to change the session's frame form.

Today MainPortRouting adds two timer triggers on every opening, the owner's first, and keeps their handles in testerTimer_ and setupTimer_. Send clears receiveText_, writes the block, and arms the route's timer. When data or a timer event arrives, CurrentRoute() picks the route from session_.mainRouteTester. The settings window is also guarded by setupPending_, so its answer step runs once and late echoes are dropped. That window receives only the receive text. It learns the frame form from session_.params.rtu, which is why SetupLine::UseForm saves and overwrites that flag and Free restores it.

The weak point is that the request and its answer are tied only loosely. Routing follows a session flag that another part of the window can change, so an answer can land on the wrong side. The text buffer has no size limit. Nothing bounds a request except the re-arming wait, so steady noise could keep it alive forever. The tester is also missing the single-delivery guard the settings window has.

I could add more pending flags and a capacity check to the existing HandleData and HandleTimer. Instead I'd hand each request to one Exchange with an ExchangeRequest: the frame, its FrameForm, a FrameEnd (frame_end::Line for ASCII, frame_end::Silence for RTU), the first wait, a re-arm of kTesterTicks for the tester or kSetupRearmTicks for the settings window, the LineTiming, kReceiveCapacity of 256, and no input flush. The exchange then owns the timer, the end rules and the deadline, and the router keeps only sentRoute_ and sentForm_ to know where the answer goes and how to show it. Open() drops its owner argument because there is no longer a pair of timers to order. UseLine recomputes the timing from the port parameters so the deadline follows the line that is actually in use. The settings window's answerStep takes an Answer, and Answer::raw holds what was received, possibly nothing.

Several edge cases need care. ReceiveText becomes computed. ASCII goes through AnswerText, which drops CR and LF. RTU becomes hex pairs via HexByte. Clear Result can no longer empty a buffer the exchange owns, so ClearReceiveText records shownFrom_ instead, and ReceiveText clamps it with std::min against the received size. Send resets shownFrom_ to 0. Close cancels the exchange so a pending answer is dropped. LineLost tells the exchange first, then clears the tester's flags, frees the line if the tester or setup held it, and notifies both sides. If the port is already open, Open returns true without touching the exchange, so the setup line must call UseLine itself after opening.

Other code has to change with this. SetupLine remembers comNumber_. Its UseForm becomes UseFormat, which applies the format to the port and calls routing_.UseLine, so savedRtu_ and the session swap go away. PairAt then only reads ASCII texts. The settings window's answer handling has to read Answer; how it does that for RTU still needs a look. Every caller of Open must drop the route argument, and every caller of Send must pass the frame form.

The tests should pin several things. Open uses the session's port parameters and leaves the exchange Ready with triggers added. An ASCII answer in two chunks waits 18 ticks, the first chunk re-arms the wait to 18, and the answer completes on the chunk ending in LF, with the wait disarmed, the port closed and the line freed. An RTU answer ends only on silence. The settings window gets exactly one answer step per request, and late bytes are dropped. Received bytes stop at the capacity. A request ends by its deadline even when bytes keep arriving. Clear Result hides earlier bytes. The tests can reach the timer through exchange().SilenceTrigger().